The codebase spells "colour" in some identifiers and "color" in others. This shows up in the colour-button widget's font colour member and in the tab and label look structs. I want one British spelling in these internal field names so the code reads consistently and is easier to search. The public accessor names stay as they are.

The interlock::Colour type and the colour:: constants already use the British spelling. In TColorButton, though, the private member holding the caption text colour is fontColor_. It is stored by setFontColor, returned by FontColor(), and read in paintEvent as the default textColour. The TabLook struct has color and fontColor, and LabelLook has color. I'm renaming the member to fontColour_ and the struct fields to colour and fontColour. I'm keeping public method names like setFontColor, FontColor and the class name TColorButton, because callers depend on them and renaming those would spread much further.

In SetLabel, the parameter named color would sit next to label.colour and read confusingly, so I'm calling it shade. The assignments in RefreshBlockDisplay to Top_Label7 and Top_Label4 need the new field name. Other readers of TabLook.color, TabLook.fontColor and LabelLook.color probably exist elsewhere, perhaps in the code that applies looks to widgets, and still need a look. Behaviour doesn't change, so a clean build plus the existing tests on label colours for unreliable states is enough to pin this down.